The scenario compiler in the dataset tool keeps its own private names and bare numbers for values the game already defines. It uses its own "end of chain" marker in the level table and its own sound-list terminator. It also writes the sound list, wall-texture list, level table and song list under literal ids 135, 137, 146 and 147. If the game's layout ever moves, the tool and the game can disagree without anyone noticing. I want the scenario writer to use the game's own definitions for these markers and ids, so there is one source of truth and compiled scenarios stay readable by the game.

Right now the scenario compiler marks a level with no successor using LEVEL_END. That applies when "end" is written or when there is no following level, both in resolve_reference and in link_levels' default. sound_list_resource strips and then appends SOUND_IDS_END as the list terminator. scenario_resources pushes the four tables at the hard-coded ids 135, 137, 146 and 147. These values stand for the same things the game reads: the level table entry's "no level", the sound list's end word, and the game table resource ids. But they are spelled separately here, so nothing ties them together.

The game's table header already has SOUND_LIST_END. LEVEL_TABLE_ID, SOUND_LIST_ID, SONG_LIST_ID and WALL_TEXTURE_LIST_ID are moving out of that header into a shared catalogue header. So I'll include both "assets/game_tables.h" and "base/catalogue.h" and use those names directly. LEVEL_NONE is what the game's level table header uses for "no next/secret level". I'm inferring it is the same word the test fixtures write as 0xFFFF, which is probably what LEVEL_END held. That means the encoded bytes should not change. I could keep the local names and define them as aliases of the game's, but that keeps two spellings alive. Replacing them outright is cleaner, and the tool's private constants can then go away wherever they were declared, which still needs a look.

Edge cases to keep intact: resolve_reference still returns a negative value for an unknown stem, and link_levels relies on that for its "no level '...'" diagnostic. So LEVEL_NONE is only ever returned for "end" and for the last level's fallback. sound_list_resource still dedups after sorting and removes any stray terminator before appending exactly one. The map ids still start at SCENARIO_FIRST_MAP_ID, and the level table still records that first id.

Other users need the same rename. The dataset's main resources should use SOUND_LIST_ID and SONG_LIST_ID. The dataset tests should compare against LEVEL_NONE and SOUND_LIST_END, and should check shapes at SHAPE_BASE_ID rather than a media-private base. The test fixtures for levels and startup should use the catalogue ids too. The tests should pin down a few things. A single-level scenario's exit word is LEVEL_NONE. Every next and secret entry is LEVEL_NONE or a valid index. The sound list is sorted, free of duplicates, and ends in SOUND_LIST_END.